At startup, every service definition file is rewritten, even when its contents already match what would be written. Each rewrite goes through a synced temporary file, a rename and a directory sync, so every start pays for disk syncs it does not need. A definition file that already holds the current document should be left as it is at startup. Explicit single saves should keep their full durability.

Today writeDefinition always builds the XML, writes it to path + ".bak" through writeSynced, renames that file over the definition, and then calls syncDirectoryOf on the path. The save path and the startup loading path both reach it with the same behaviour, so a routine start replaces every file. It also pays a file sync and a directory sync per service, even when the bytes would be identical. I want a mode argument. The single-save mode keeps today's behaviour, including the directory sync. The startup mode first compares the file's current bytes with the built document and returns an "unchanged" result when they match. It also skips the per-file directory sync, leaving one directory sync to the caller. Splitting directoryOf from syncDirectory lets the caller sync that directory itself. The bare 0/-1/-2 returns become named values, plus the new UNCHANGED value, and callers that test for 0 probably need a look.

In the test fixture, TearDown's drain loop becomes clearServices, which also removes each service from ctx_.services so the services can be loaded again within one test. The test should then load the conf a second time. It should check that the "full" service is found and that the definition file's inode stays the same, which shows no rename took place.